The priority lists built on the call-forward table (memory recovery, notifications, spool subscribers, the application's receivers) each keep their own copy of subscribe, remove and priority handling, along with their own "sort pending" flag. Two bugs come with that. Equal priorities come out in no defined order after a sort. A subscriber that removes itself or another entry while a send is running makes the walk skip the next entry. I want one shared behaviour for all of these lists: a stable order by priority, and sends that never skip an entry or call one twice when entries are removed during the send, including nested sends.

Today CCmFunction only offers the raw table operations. AddMember inserts, and RemoveMember and RemoveAllMembers delete rows at once through RemoveEntries and RemoveAllEntries. Execute and ExecuteBackwards walk the table as it stands. When an entry is removed mid-walk, the later rows shift down and the walk steps past the one that moved into the freed slot. Sorting goes through SortByPriority_, which hands the rows to std::qsort with QsortByPriority. qsort is unstable, so subscribers with equal priority end up in an arbitrary order. Every list owner also repeats the same steps: build a CCFEntry with the priority in CmFunc0, set its own sortPending, and look up the entry to read or change the priority. CSpoolSys is one example.

I want the priority operations on CCmFunction itself: subscribe, remove, is-subscriber, get and set priority, and forward and backward sorted sends. The pending flag and the sort order also move into the list. CMemRecover's MRCF names then become thin inline forwards. CSpoolSys drops its sortPending, sets the list's order in SetSortBy (AccessTimeSortP for access order, PrioritySortP otherwise), and forwards its own SetUnsorted, SetSorted and Unsorted to the list. The notification list probably changes the same way, and that still needs a look.

For removal during a send, I rule out a snapshot of the table, because removed subscribers would still get called. Repairing Execute's iterator is also out: it is shared with the plain sends, and nested sends make that fragile. Instead I count send depth. While it is non-zero, RemoveAt only replaces the entry's procedure with RemovedEntryP, which returns 0, and bumps removedCount. The rows stay put. When the outermost send ends, EndSend compacts the table from the last row to the first, so no index moves before the loop reaches it. IsRemoved probably tests for that procedure. IdToEntry has to skip marked rows and keep searching past them. Without that, a removed identity would still be found, and an identity that is subscribed again during the send would be hidden behind its dead twin. RemoveAllMembers during a send marks every row not yet marked. The plain Execute keeps its old semantics on purpose.

Sorting must not happen while rows are pinned, so SortEntries and SortIfPending return early when sendDepth is set. A sort requested during a send waits for a later send. Between sorts only a few rows usually move: a new subscriber, a changed priority, or blocks held since the last sort under access order. So I run an insertion sort with a move budget of 8 × count + 64. If the budget runs out, std::stable_sort finishes the job. Both are stable, so equal priorities keep their table order. The default constructor delegates to the full one so the new members start at zero with PrioritySortP.

Adding a subscriber during a send inserts rows too. Whether InsertEntries can shift rows under a running walk still needs a look. The user value CmFunc1 becomes pointer-sized at the same time, because owners store addresses in it.

Tests should pin these cases. A subscriber removes itself mid-send, and the next one is still called exactly once. A subscriber removes a later entry, and that entry is not called. Lookups during the send no longer find removed entries. A nested send followed by a removal compacts only after the outermost send returns. Equal priorities keep their subscription order. A heavily shuffled list takes the stable_sort path and still ends up correctly ordered.